Two problems with the archive catalogue. First, when the catalogue file exists but cannot be read (a full disk, a file the user may not read, an I/O failure), the tool claims the folder is not an archive. That sends people looking for the wrong problem, so these failures should be reported with SQLite's own reason. Second, the catalogue keeps one shared database connection, and work that probably runs on several threads can start transactions and reads on it at the same time, so they collide. Use from several threads must be serialised. Also, a failed `add` should not print an empty summary.

Today the constructor reads the meta table through the `Statement` helper and catches any `cv::Exception` it throws. It then clears `kind`, so every failure falls through to the "not a tessaly-archive" path. A missing meta table, or a file that is not a database at all, really does mean "something else". A full disk, a permissions problem or an I/O error does not, yet it gets the same message. The helper only signals failure by throwing, and the catch cannot tell why. So I step the query directly with `sqlite3_prepare_v2` and `sqlite3_step`, keeping the last return code. A successful prepare seeds the code as `SQLITE_ROW` so the loop runs. A failed prepare leaves its error code in place. I mask off the extended bits and treat only `SQLITE_DONE`, `SQLITE_ERROR`, `SQLITE_NOTADB` and `SQLITE_OK` as "not ours". `SQLITE_ERROR` is what a missing table gives, and `SQLITE_OK` is allowed as harmless. Anything else closes the connection and raises a `StsError` that names the file and carries `sqlite3_errmsg`. I take that message before closing the handle, since it is gone afterwards. Rows with null key or value are skipped rather than dereferenced.

The second problem is concurrency on the single `sqlite3*`. `Transaction` issues `BEGIN IMMEDIATE` on the shared connection. If a second thread does the same while one is open, SQLite probably refuses a nested transaction. Plain reads can also run in the middle of another thread's transaction. I give the catalogue a mutable mutex. `Transaction` acquires it in its initialiser list, before the `BEGIN IMMEDIATE` in its body, so a second thread waits instead of failing. The members are declared as `catalogue`, then `lock`, then `committed`, so the lock is built after the reference exists. The destructor's `ROLLBACK` runs in the body, before members are destroyed, so the rollback still happens under the lock. The read methods `videos`, `videoByPath` and `shards` take the same lock.

The mutex is a `std::recursive_mutex`, not a plain one. Code that holds a transaction probably calls the read methods on the same thread, for example looking up a video by path before inserting it. A plain mutex would deadlock there. Finer-grained locking, or one connection per thread, would mean reworking how the connection is owned. One lock per catalogue matches the comment I put in the header: one transaction at a time on the shared connection. The header also needs `<mutex>`. I still need to check whether other methods that touch `db` outside a `Transaction` should take the lock too.

The new error can surface while the archive is being opened inside `addCommand`'s `runStep` lambda. That happens before anything is added. Today `display.finish(summary)` would then print a default, empty summary next to the error. I set a `started` flag just before `addToArchive` runs and only finish the display when it is set.

Tests should cover four cases. Opening a plain SQLite file with no meta table still gives the "not an archive" outcome. A non-database file gives the same. An unreadable catalogue file, or an injected I/O failure, yields an error that contains SQLite's message rather than "not an archive". Two threads running transactions on one catalogue at once both complete, including a read made from inside an open transaction. A failed `add` returns 1 and prints no summary.